The simulated device should be able to report what a given file contained at the moment its application started. The upload history is now meant to hold a passed result before the application starts. Tests need a way to check that ordering through the simulator. The device's configuration should name a file to read when the application starts. What the device read should appear in its summary.

Today `SimDevice::handleBootFrame` handles command 5 by starting the application. It sets `m_inBootloader` from whether an application port exists. It records nothing about the outside world at that moment. `summary()` returns a fixed `QJsonObject` built in one expression. So a test cannot learn what the history file held when the device left its bootloader. It can only see the file's contents after the whole run. That is too late to prove a passed record was written before the application starts.

I'll add a `readAtAppStart` path to the config. On command 5, if the path is set and nothing has been read yet, I open it with `QFile`, read it, and remember it. I mark the read done before opening the file. That way a missing file still counts as read, and it reports an empty string instead of silently leaving the key out. Reading only once keeps later starts from overwriting the first snapshot.

`summary()` has to become a named object so I can insert `fileAtAppStart` when the read happened. The config struct and the simulator's options need the new field too, probably in the header and the command-line parsing.

A test should upload with the history as the file to read. It should then assert that the device summary's `fileAtAppStart` already holds that device's passed record.